In the bridge calculation book, a bridge made of several units should report, unit by unit, when a check cannot be made. When one unit's total mass (Mt + Mp) is zero, or its pier stiffness sum ΣKt is zero, that unit's section should say "无法核查!". It should not print "nan" or a meaningless result. The other units must still show their normal verdicts.

Single-mode books already handle a missing denominator, as the test of checks at their limits and without a denominator shows. What needs a look is whether the per-unit paths in the multi-unit book guard the same divisions. Probably they divide Mp by Mt + Mp and ΣKt·L by ΣKt for every unit without that guard. A unit whose weights or stiffnesses are all zero then comes out as "nan". I want each unit to make its own decision from its own denominators, so one degenerate unit does not affect the others. Reusing the single-mode wording keeps the book consistent.

The test builds a bridge with Make(1) and zeroes m_UnitDeckWeight[1] and m_UnitSelfWeight[1] for the second unit. It sets that unit's m_KTransReport entry to {-1, 0}; I rely on that only as the setup for a zero stiffness sum. It then checks that unit 1 still reads 16.7% <= 30%, 核查通过. Unit 2 should print Mp[2] = 0 kg and then "Mt[2] + Mp[2] = 0, 无法核查!". The stiffness table should keep listing rows 3 and 4 with Kt 0 and L of −15.000 and 15.000, followed by "ΣKt[i] = 0, 无法核查!". Finally, "nan" must appear nowhere in the book.